The Claude Code end-to-end test claims that logs and metrics are exported without the prompt, but it never shows that the written settings actually ask Claude Code to include prompt text. Without that, the test cannot tell whether the prompt is kept out of stored telemetry by the service or simply was never sent. The test should make this explicit, so the guarantee it checks is real.

Today RealCliExportsLogsAndMetricsWithoutThePrompt applies the configuration for the claude_code connector and asserts that the result status is "configured". Later it probably checks that the stored telemetry lacks the prompt. But if the configuration never turned on prompt logging, that later absence proves nothing about the service, because the prompt would be missing anyway. I want the test to pin down the precondition: the settings Claude Code reads do request prompt text.

So right after the apply step, I read home_ + "/.claude/settings.json" with base::ReadFileNoFollow, assert that the read succeeded, parse the JSON and expect env.OTEL_LOG_USER_PROMPTS to be "1". On failure I print the whole file so the cause is visible. A short comment will say that the service, not the client, is what keeps the prompt out. Whether the configurer already writes this variable still needs checking, because if it does not, it has to change too.